Prefixed SI units currently all sit after the numbered slots. Meanwhile, each unit group ends in an empty numbered slot that is never used. Those gaps should hold prefixed units of their own group, so that the unit catalogue fills its numbering instead of leaving holes. Callers must still be able to tell prefixed units from named ones by their slot.

Right now AddPrefixedEntries places every entry from MakePrefixedEntries at UnitSlotCount+1 onward. OriginOf reports a prefix only for slots past UnitSlotCount, and SuggestableNames marks a name as prefixed when slot > UnitSlotCount. Once a prefixed unit can land in a group's empty closing slot, position no longer says whether a slot is prefixed. So OriginOf has to read the origins table for any slot from 1 to EntryCapacity. Callers should ask OriginOf(slot).prefix instead of comparing against UnitSlotCount. The header comments in this file need rewording to match: the ones on EntryCapacity and PrefixedOrigin.

For the gap filling, I'll go through prefixes from commonest to rarest, starting with m, k, M. Each prefixed entry takes the first unnamed row of its unit's group that is still free, and whatever is left over follows the numbered slots as before. A slot like 8 stops being empty, so the test should check an empty slot that stays empty (62). The test's named-unit count should leave out prefixed slots and still come to 127.